ServiceThread's prepare callback is handed a tick count (nowMs) that callers such as Endpoint's service lambda ignore. The unused parameter clutters the interface and hints at a dependency that doesn't exist. Prepare should take nothing, while Step keeps nowMs. Touched one-liners should follow the house formatting.

Today ServiceThread::Prepare is a std::function<ServiceWait(uint32_t nowMs)>. Run reads clock.TickCount() into now each loop and calls prepare(now). Endpoint::Start passes a lambda that takes an unnamed uint32_t and never uses it. It only locks mutex_, builds a ServiceWait and fills it through AddWaits. Run still needs now on its own to turn wait.dueMs into a timeout, and Step still gets nowMs, so I keep the clock read in Run and only stop passing it to prepare. Keeping the parameter "for future use" would just leave every caller writing a dead argument.

I'll change the alias, the call in Run, and Endpoint's lambda to take no arguments. Any other callers of ServiceThread::Start probably need the same change, which the compiler will flag. The single-line destructor, Stop, Reached and the thread construction get reflowed to the project's brace style. A test should confirm the loop still honours dueMs timeouts and still calls step with the tick.